ParseTimestamp has trouble with years the server can send but four-digit thinking never covers. Years past 32767, such as 40000, are refused or misread. Nothing stops a date so far out that its microseconds overflow 64 bits. I want every real calendar instant from year 0 UTC up to the edge of the microsecond clock to parse exactly. Impossible dates and anything outside that span should fail cleanly.

Right now the parser builds a std::chrono::year_month_day from static_cast<int>(year) and relies on ok() to reject bad days. std::chrono::year only covers about ±32767, so a year such as 40000 cannot be represented. The result depends on how the cast and range behave instead of on the calendar. The seconds are also multiplied by 1000000 with no bound, so a year near the top of the server's range silently overflows. I am replacing the chrono date with base::CivilDate. DaysFromCivil gives the day count. Round-tripping through CivilFromDays catches February 29 in 2025 or April 31. Widening the cast would not help, because chrono::year's range is the real limit. I also bound the final seconds below by year 0 UTC and above by the last whole second that fits in microseconds.

The test should pin real leap days and a five-digit year with its exact value. It should also cover the year 0 lower bound, which is measured after the offset. So "0001-01-01 00:30:00+01" is accepted but "0000-01-01 00:00:00+01" is refused. On the other side, 294248 and a seven-digit year must be rejected. formatTime also needs the same civil conversion so that it writes such years back whole.